The zvdata check command only knows rule tables, maps, saved games and corps. If you hand it the game's sound effects (.wav) or music (.mid), it rejects them as not being game files. It should validate those too and report problems by name, so that broken audio is caught before it ships.

Right now CheckGameFile dispatches on the extension. It sends .ddm and .ddg to CheckMapOrSave, .prm to CheckCorpsFile, and so on. Anything it doesn't recognise gets a FileCheck whose only problem is "not a game file (.dat, .ddm, .ddg or .prm)". WAVE and MIDI files land in that branch even though the build is about to produce them through the audio build step. I'll add a branch for .wav and .mid. It reads the whole file with core::ReadWholeFile and hands the bytes to audio::CheckWave or audio::CheckMidi, which come from the audio headers. Those checkers take a name and bytes rather than a path, so they stay easy to test on in-memory data.

If the read fails, the branch returns a failed FileCheck saying "cannot be read". The existing test expects "cannot be read (no such file)" for a missing .ddm, so I still need to check whether audio should carry the same reason. The fallback message has to list the two new extensions. That means updating the test, the header comment and the usage text to match. New tests should cover a good file and a truncated one for each format, and an unreadable path.